The fatigue report's factor and stress tables put every quantity in its own column. There are fifteen factor columns and twelve stress columns. On a shaft with many notches the tables get wide, and the painted or exported page has to lay out a very large number of separate texts, which makes it slow and bulky. I want the paired quantities shown together in shared cells, so each table has fewer columns and a long table paints roughly half as many texts. Bending with torsion, q with qs, the three Marin factors, Se' with Se, and the alternating with mean stresses should each go in one cell. The "~" estimate markers must still show on exactly the values that are estimated.

Today FatigueFactorHeadings returns fifteen headings, and FatigueFactorCells emits one cell per quantity. Kt and Kts each get their own cell, and so do q, qs, Kf, Kfs, ka, kb, ke, Se' and Se. FatigueStressCells does the same with M, T, σa, σm, τa, τm, σ'a and σ'm. Every cell becomes a separate text when the table is drawn, so the text count grows with rows times columns. That cost is why the document gets heavy. It is the same concern that has me gathering load arrows into single paths and drawing layout lines in one call elsewhere.

I'll keep each quantity formatted exactly as it is now, with Estimated or Number, and join the pieces with " / " into one cell. That way the "~" marker stays per value, not per cell. A cell like "~2.50 / ~1.90" still shows which half is estimated, and "0.92 / ~0.84 / 1.00" marks only kb when just the size factor is an estimate. Putting one marker on the whole cell would lose that distinction, so I avoid it. The headings change to match: "Kt / Kts", "q / qs", "Kf / Kfs", "ka / kb / ke", "Se' / Se [MPa]", and on the stress side "M / T [N*mm]", "σa / σm", "τa / τm", "σ'a / σ'm". In the non-computed stress row, the padding of empty cells before the reason has to shrink to the new column count, or the reason lands under the wrong heading. The r cell stays empty for non-shoulder rows.

The test should look cells up by the new combined headings. It should assert the full joined strings for the sharp, weakest row, where everything is flagged except the Marin, Se' and Se values. It should also cover a row with only the size estimate, checking that "~" appears on kb and Se alone and that Kt / Kts stays unmarked. Anything else that reads these headings by name probably needs a look too.